Big cut jobs use far more memory than they need to. While a page is being turned into a cut job, each point is held about three times: in the drawn path, in its flattened copy, and in the polygon list. Gluing of neighbouring open pieces only happens at the end of the document, so every unglued piece exists at once before that pass runs. Peak memory should stay near one copy of the job's points. The finished cut job must stay exactly the same, piece for piece, including when a document is drawn in several paths.

Today PathToPolygons calls path.Flatten(kFlatness) and then walks the flattened points with GetPoint, opening a polygon on each MoveTo and extending it on each line point. The drawn path stays alive until the walk ends, and every unglued piece stays in polygons until DrvEndDoc. There, Reassemble(polygons, dev) glues each piece onto its neighbour and applies the scale. Its streamed walk builds a second vector, out, next to the original, so the peak is a sum of several full copies of the points.

I plan to do the gluing as pieces are finished, with the same neighbour walk, so that both copies shrink. The gluing moves out of Reassemble into an object kept on the builder, glue_, whose Add takes the output list and the next piece and merges it onto out.back() when it can. GlueFinishedPolygons takes everything after the glued prefix [0, gluedCount_). It glues every finished piece and puts back the last one, which is still being drawn, unless lastToo is set. Because Add always works against out.back(), the last glued piece can still take the next finished one. Gluing step by step therefore matches gluing all at once, and that equality is the invariant I care about. gluedCount_ must skip the unfinished tail, and gluedAway_ counts the pieces merged away. An empty list and nothing new to glue both return early.

On the path side, the flatten-then-read loop becomes path.TakeFlattened with a callback, which frees the drawn path as it is read. glueAsDrawn_ marks that we are inside PathToPolygons, and a small scope guard clears it even on an exception. I expect the code that starts a new polygon will use that flag to glue the one just closed, which still needs wiring and checking. Before each path I glue what earlier paths left finished. DrvEndDoc then glues the rest with lastToo and calls ScaleReassembled with dev.dmScale, because the gluing no longer belongs in Reassemble.

DrvStartDoc has to reset glue_, gluedCount_ and gluedAway_, or a second document would continue the first one's state, including its merge counter. The header needs the new members and the glue type's include. Tests should compare the new output with the old all-at-once gluing, polygon for polygon, on jobs drawn as one path and as several. They should also cover an empty document and two documents in a row.